In a narrow window the Plot Mode group in the cool bar breaks its radio buttons and check box onto extra rows, and long captions get cut. The group should stay on one row. When there is not enough room it should scroll sideways, without making the window wider. When there is room it should show in full. It should still appear only on the voltmeter, scope and analog-logger sheets.

Today TPlotModeGroup uses the custom TFlowLayout. It reports a minimum width of kMinimumWidth (60) plus margins, wraps items by height-for-width, and clips any item wider than the row. The group is Preferred-sized and goes into the cool bar's QHBoxLayout with stretch 1. So a narrow window gives a wrapped group of varying height with clipped captions. I'll drop TFlowLayout from the header and its implementation. The group gets a plain QHBoxLayout with spacing 6 and a Fixed size policy, so its size hint is its true one-row size. The header loses QLayout but should gain <vector>, which other declarations probably still use.

In the plots setup I wrap the group in a frameless QScrollArea. Vertical scrolling is off and horizontal scrolling is as-needed. The height is fixed to the group's hint plus the scrollbar's, the minimum width is 60, and the maximum width is the group's width. A stretch of 1000 lets it take room before the closing stretch does. The tool buttons now sit before it. Since the group lives inside the scroll area, hiding only the group would leave an empty strip. So the presenter gets a visibility hook that sheetShown calls, falling back to plotMode.setVisible. Setting the hook re-applies the current sheet. Tests should check visibility per sheet through the hook, and that the scroll area never grows past the group's width.